HDMA's frame start in line 0 is treated as a fixed point at H = 24. On the console it depends on the phase of the DMA unit's 8-cycle clock: it falls at H = 20 when line 0 begins on a clock tick and at H = 24 when line 0 begins 4 cycles past one. A general DMA on a channel HDMA is running should also stop exactly at the channel's next HDMA point, including when the console stands right on that point. The HDMA tests should follow this timing and pin it down, so frame-start behaviour and DMA/HDMA interplay stay cycle-accurate.

The test fixture's `start_frame` and `finish_frame` run into line 0 by adding `HDMA_INIT_H_POSITION + 1` to the cycles to the wrap. `finish_frame` then asserts that `hpos` is exactly one past that constant. This bakes in a frame start at H = 24 whatever the console clock is. The timing loop is moving to a frame start that depends on the clock. `snes_hdma_init_position(line0_start)` gives a point from H = 20 to 27 (20 or 24 for a line 0 that begins on a tick or 4 past one), a point 4 master cycles past a tick of the DMA clock, the first such from H = 20. With that change the constant goes away and these helpers stop compiling, and they would be wrong anyway.

The catch is that `snes_run_cycles` moves the position but not `master_cycles`. So the clock at which line 0 begins is the current clock plus however far ahead line 0 lies in the run. I'll add a small `init_position(ahead)` helper that passes `s.master_cycles + ahead` to the new function. `start_frame` places the console on the last line at H = 0, so `ahead` is one line. `finish_frame` uses the cycles to line 0, or a whole frame when already there, and asserts `hpos == init + 1`. Computing the point through the same function the timing loop uses keeps the fixture honest. Hard-coding 20 or 24 would tie it to whatever clock earlier tests left behind.

Next is the general-DMA cut-off. `dma_cycles_to_channel_hdma` now treats a point the console stands on as still ahead: it uses `<=` for both line 0's start and H = 1112, and it finds the line 0 start through the new function. That needs a test over the boundaries. At line 10, with the clock set so the write's DMA lands on a tick, I want cases at the point itself, one cycle before, 198 before and 200 before. The first two should move nothing. At 198 before, 22 bytes should move, because 22 + 8 × 22 = 198. At 200 before, a 23rd byte starts at 198 and is broken off: its A address advances but its count stays. At line 0 the same idea checks both phases. At H = 20 and 19 with line 0 begun on a tick, and at H = 24 and 23 with line 0 begun 4 past one, nothing should move.

To keep the console from advancing during the DMA, I'll swap `snes_dma_time_hook` for a no-op around the `$420B` write, then set it back to null. For each case I check the A address, the count left, and how many bytes reached the B bus. After that I give HDMA its point with 8 CPU cycles. At line 0 the table should restart from the A address the DMA left, one byte further on.

Separately, I want the bus time of indirect channels pinned. The case is two indirect channels, one entry of one line each. Init should cost 10 + 2 × (8 + 16). The first line should cost 10 + 2 × (8 + 8) + 16 + 8. After its end byte, channel 0 spends both address reads because a later channel is still at work. Channel 1 spends one. Both should end terminated, a further line should cost nothing, and the log should hold one write per channel. Whether the DMA code already charges this tail still needs a look.

Elsewhere, the timing loop's step and event code, the frame tests, and the header comments that say "H = 24" or "dot 6" all move to the clock-dependent point.